Reopening a saved scan that kept its conditions and times reads the condition records out of the file twice. One pass collects the times and a second pass collects the conditions, because callers build the condition table from two separate calls. Reopening should read those records only once while still producing the same table. The separate accessors for times and conditions need to keep working as they do now.

Right now SavedScan::times() and SavedScan::conditions() each check weighed(), reserve entryCount_ slots, and walk the records from file_.get() + conditionsAt_ in steps of kConditionRecordBytes. One of them pulls ReadTimes from each record and the other pulls ReadCondition. RecoverySession::ReopenScan and the timing program both build a ConditionTable from times() plus conditions(), so every record is visited twice. I'll move the loop into a private ReadConditionRecords that takes two optional output vectors and fills whichever ones are non-null. I'll then add a public MakeConditions that fills both vectors in a single pass and moves them into a ConditionTable. A two-element return or a callback would also work, but nullable out-pointers let times() and conditions() stay one-line wrappers over the same loop without copying anything.

The unweighed case has to stay the same. The early return happens before any reserve, so both vectors stay empty and MakeConditions gives a table built from two empty vectors. That is probably what ConditionTable counts as empty, but it's worth checking. I'll update the header comment and switch both callers to MakeConditions. A test should reopen a weighed scan and check that MakeConditions matches a table built from times() and conditions(), entry by entry. It should also check an unweighed scan, and check that the two accessors still return their own full vectors.